The parameter editor for an estimate's sections is only a tree and a grid today. It has no toolbar, no tree context menu, no header values and no way to calculate, print or delete. After a new estimate takes its template's sections, the user should be able to open this editor, see the section lines and their parameters, and calculate or print the estimate from it. Main-window commands should reach the main window, and commands should be greyed out when there is nothing for them to act on. Reading keys from an empty or closed table must not fail.

Right now TEditParam builds its UI from setupUi, sizes the two splitters, and hooks a release filter onto TreeView1 so that picking a node calls SelectTreeSection. The tree gets Qt::DefaultContextMenu, but nothing supplies a menu. There is no toolbar, no calculate or print command, and no header combos, and the constructor only takes the data module. The main commands the user needs (calculate, print, add sections, the other lists) live on the main window, so the editor needs a way to reach it. I'll add a TMain* parameter that defaults to null; when there is no main window those commands do nothing. I'll also set HelpContext to 4 for the form.

I'll put the frame in a buildFrame step that runs right after setupUi. It creates the toolbar actions and the tree's menu. The explicit DefaultContextMenu policy line has to go, because it would compete with the menu I'm attaching. Commands go into member QActions such as tbCalc, tbPrint, tbDelete, tbFROpen and tbFREdit. That way a test can trigger tbCalc directly instead of hunting for widgets.

Enabling belongs in LoadSectionParams, since that runs every time the selected line changes. tbDelete needs a current line in TbCostLnk. Calc, print and the two FR actions need only a non-empty TbCostSrv collection. I'm deliberately leaving the tree menu enabled, because its delete is how a collection that has lost all its lines gets removed; I'll note that in a comment. The setFocus on the tree moves after the enabling, though that order makes no practical difference.

The free helper intOf reads a field through findField and asInteger without checking the dataset. Once the toolbar can fire while a table is closed or empty, for example right after a delete or before TsServiceLst has been opened, reading the current record like that is a risk. I'll replace it with a static member, currentKey, that returns 0 when the dataset is inactive or empty and otherwise behaves like intOf did. Every call site already reads 0 as "none": locateCatalogueSection falls back when ancestor is not greater than 0, addCategories breaks when parent is 0 or less, and StoreSectionParams compares against CurServiceID. So swapping the helper at all of those sites keeps their meaning. I'm making it a member rather than keeping it in the anonymous namespace so that the header and the new command code can share it. The one open question is Number > 9 in ShowRowInfo on an empty TbCostParam. It now gives 0 and goes to the else branch, which is what the old behaviour already did when the field was missing.

The header needs new forward declarations, the new actions, combos and menu members, and declarations for the show, activate and deactivate hooks. Those hooks reload the tree and grid each time the window comes to the front, and store the grid each time it goes behind. The caller that creates the editor will probably need to pass the main window through as well.

For tests I want to extend the new-estimate scenario. The template's sections are brought in, then TEditParam opens. The tree should hold as many child lines as the estimate has CostLnk rows of a service type other than 1. ListEdit should have rows, and triggering tbCalc should fill Sum_Full. After the editor closes, the estimate should be previewed exactly once with the estimate's report file, and no message boxes should appear along the way.